The growth-page loaders (takeFileExists, loadGrowthData, readGroupStatuses) and other helpers take the app folder as a plain QString. Inside, they wrap it in an AppFolder again and again. A caller can therefore pass any string, such as a sandbox root or a report path, and the compiler cannot tell. These entry points should take an AppFolder directly, so the folder is typed once at the boundary and misuse becomes a compile error.

Right now readGroupStatuses builds AppFolder(appFolder) inside its per-group loop to find each status file. The closure returned by takeFileExists does the same each time it lists a folder it has not seen yet. The QString parameter says nothing about what the string must be, and callers such as the benchmark main and the tests hand over folder or folder.path() directly. I want the signatures in the header and the implementation to take const AppFolder&. The bodies can then call appFolder.statusFile(...) and appFolder.file(folder) on it, with no rebuilding. Keeping QString and adding overloads would leave two ways in and defeat the purpose, so I change the parameter outright.

The closure returned by takeFileExists uses appFolder after the function returns, so I need to check how it captures it. If it captures the reference, it will dangle once a temporary AppFolder(folder.path()) passed by the caller is destroyed at the end of the full expression, though the tests will now call the closure within that same expression. It must capture by value.

Every caller has to wrap its string: the tests in this file, the benchmark's calls to loadGrowthData, readGroupStatuses and takeFileExists, and probably other callers that still need a look, like writeProgressReport, layoutApp, importRecordings and readManifest. The existing tests already pin the behaviour, for example that a folder is not a take and that invalid and future journal lines are counted. Once they are rewrapped, they should pass unchanged.